The setup dialog only offers the callback port and the callback time-out. There is no way to say how many days of GPS samples and events app.db should keep, so the database keeps everything. Users want to set a retention period in days, with 0 meaning keep everything.

Today SetupDlg holds two line edits, m_portBox and m_timeoutBox. It also holds the values m_port and m_timeout as shown at opening or last saved. In accept() each box goes through apply() with its SettingRule. A changed value is saved in its own transaction and posts WM_PORT_CHANGED or WM_TIMEOUT_CHANGED, and a refused value stops the dialog from closing. The retention setting fits that same pattern. So I add a third row ("Keep data :" … "days"), a box m_keepDaysBox, a stored value m_keepDays, and a keepDaysRule that is read at construction. It is applied last in accept() and posts WM_KEEP_DAYS_CHANGED. I prefer this to a separate dialog or a hard-coded purge age, because it reuses readSetting/apply and their per-value transaction.

The valid range is 0 to 3650. Zero is a real value ("keep everything"), so the tooltip says so and the rule must accept it rather than treat it as empty. The rule, the new message constant and whatever acts on it in the main window probably need defining elsewhere. Tests should pin down a few things: 0 and 3650 are accepted, -1 and 3651 are refused and the dialog stays open, an unchanged value posts nothing, and a changed value posts WM_KEEP_DAYS_CHANGED. They should also check that an earlier refusal, of port or timeout, leaves keep-days unapplied.